The layout table's font type, FontSpec, has a generic name. It says nothing about where the type belongs, and it could be confused with other font descriptions in the project. I want the type renamed to something that ties it to the control layout table. The behaviour and the font values must stay exactly as they are. Only the code should read more clearly.

Right now the file declares a small struct, FontSpec, with a family string (empty means the system's) and a pixel size (0 means the system's). Four constants use it: SystemFont, Verdana at 11, Annunciator at 16 and Unit at 22. The font field of ControlRow holds one, and fontOf turns one into a QFont through pixelFont. The name is generic enough that it probably collides in a reader's mind with Qt's own font vocabulary or with other font helpers. Yet the struct only exists to describe fonts in the Layout table. I'm renaming it LayoutFont so the name says that.

This is a pure rename. The field layout, the constant values and fontOf's body stay the same, and the Layout rows keep naming the constants rather than the type, so they need no edits. I still need to search the project for any other use of FontSpec. Since the struct sits in this file I expect none, but I'll check. The include reordering elsewhere is unrelated tidying. No new test is needed. The existing build and any layout tests should pass unchanged, which confirms the fonts didn't move.